The benchmark times a keystroke in the 3 MB import box, but only the key handling itself. It leaves out the repaint that follows. It also says nothing about how long it takes until the typed character is actually in the stored settings file. And it never checks that a keystroke made just before the window closes gets saved. Typing into a big text is where users feel delays and where data could be lost, so the benchmark should report these costs too. It should also flag any case where the last keystroke is missing from the store after closing.

Today the benchmark runs measure(40, …) on a single QTest::keyClick of Key_X into form.TextImport and reports that number. Nothing in that loop lets the event loop run, so any repaint or deferred work queued by the keystroke falls outside the timing. The text box no longer rebuilds its whole text with a CR LF conversion on every change; it keeps the typed text edit by edit. The store write probably lands off the window's thread, so what the user waits for is no longer visible in the bare keystroke time. I want three more numbers under the existing line, plus one correctness check.

The first number is the same keystroke followed by QCoreApplication::processEvents(), which brings the repaint into the timing. The second is the time from the key until the stored file holds it. For that I use store.pathOf("TextImport") and poll. Re-reading a 3 MB file on every poll would swamp the timing, so I only read the file's last byte. The helper returns 0 when the file can't be opened, or when seeking to size minus one or reading fails. An empty or missing file therefore just keeps the loop polling. Each of the 20 iterations types a different lowercase letter, Key_A plus i modulo 26. The expected byte then differs from the previous keystroke's, and from the earlier 'x'. Between polls I process events and sleep 200 microseconds via QThread::usleep, which needs the QThread include.

The third number is one iteration of typing 'z' and closing the form right away. After it, the check reads the last byte of the stored file. If that byte isn't 'z', the benchmark prints to stderr that the last keystroke was not stored after closing. This pins down that closing flushes a pending write. The header comment should also list the new measurements.